Table cells that are addressed by table number and a rectangle of slots need two things the editor already offers for ordinary selections. One is the common format of the whole texts of those cells. The other is a way to apply a format to all of them, including tables nested inside. Today the code that combines and applies format over whole paragraphs and tables is private to one file, so the new cell operations cannot use it. They must not grow a second copy that could drift. Selection format queries and changes must behave exactly as they do now.

Today two helpers sit in the anonymous namespace next to `ForEachCellText`. `CombineFormat` walks parts `from..to-1` of a `RichTxt`, clamping `from` to 0 and `to` to `GetPartCount()`, and descends into every cell text of a table. For each paragraph it either seeds `info` from the paragraph and its first character format, when `first` is set, or combines the paragraph format, and then it combines every part's format. `ApplyFormat` walks the same range and recurses into tables, marking each cell and the table part changed and resetting caches. For a paragraph, it unpacks the paragraph against either the requested style or its own. It switches to the requested style only when `FormatInfo::STYLE` is valid and the style exists. Then it applies `info` and stores the paragraph with `SetPara`. `RichText::GetFormatInfo` and `RichText::ApplyFormatInfo` use them for the whole parts between the partial first and last paragraphs.

The planned cell operations, `GetFormatInfoOfCells` and `ApplyFormatInfoToCells` in table_cell_ops.cpp, need this same walk over each selected cell's whole text. Because the helpers have internal linkage, that file cannot reach them. I could copy them, but then nested tables, change marking and the restyle rule would live in two places. So I make the helpers external and declare them in the header that already holds `RichText::Formatting`, inside `namespace quibo`. The parameter types are spelled `RichText::FormatInfo` there.

Once they are visible outside the file, `CombineFormat` and `ApplyFormat` are too generic. They read like `FormatInfo::Combine` or `ApplyFormatInfo`, and they don't say that they work on whole parts. I rename them `CombinePartsFormat` and `ApplyPartsFormat`, update the two call sites, and give each a short contract in the header. The contract says that `first` tells whether `info` still takes its values from the next paragraph. I move the definitions below the close of the anonymous namespace under their own section heading. `ForEachCellText` stays internal, because the bodies use it only from within this file. The bodies themselves stay as they are, so existing behaviour cannot shift.

A few edge cases matter for the new callers. A cell operation combining a fresh rectangle has to start with `first` set to true and thread the same flag across cells, so the first paragraph of the first cell seeds the info. `GetFormatInfo` passes false because it has already seeded from the partial first paragraph. Out-of-range `from` and `to` are already clamped, so an empty or oversized range does nothing. Applying to a cell that contains a table still marks the inner cells and the part changed. The caller still has to mark the outer cell and lay out the document again; the header says the table edit helper does this.

Other work that goes with this: table_cell_ops.cpp, which calls the helpers per cell through `ForEachCellIn`. The header's declarations have to match the definitions exactly. The anonymous namespace also has to keep compiling, with no leftover references to the old names.

Tests should pin two things. First, `GetFormatInfo` and `ApplyFormatInfo` over a selection that spans paragraphs and a table give the same results as before. Second, the cell-level query over cells with differing fonts or alignments reports them as not common, and with matching ones it reports them as common. Applying a format to a rectangle should change every paragraph of those cells, including one in a nested table. It should honour a style only when that style exists.